Asking the engine for a synchronous or trigger parameter interface gives back nothing, so hosts cannot receive parameter events on those paths. Requesting type 3 should return a working trigger interface, and any other type a synchronous one. Destroying an interface must leave nothing stale behind in the engine.

Right now EngineCore::createParameterInterface ignores its type and handler and returns nullptr. The header comment admits this: types 2 and 3 are not available yet. The engine already registers interface implementations through addToActiveInterfaces, which pushes onto _activeInterfaces. Nothing ever takes them out again. Once real interfaces are created and then destroyed, the engine would keep dangling pointers in that list. So I need removeFromActiveInterfaces. I'm using erase with std::remove, which drops every occurrence rather than only the first, in case an impl was added twice. That needs an include of <algorithm>. The stub definition has to go from this file. The real factory and the interface implementations probably live elsewhere.

The header also gets isDispatching and isInsidePatcher. With these, an interface can tell whether it is being driven from inside a dispatch, or from patcher rendering and preset application, and can choose whether to deliver immediately or defer. I still need to check how the interface destructors call the removal. In particular, removal during dispatch might invalidate an iteration over _activeInterfaces, so that path needs a look. Tests should check three things. Type 3 yields a trigger interface and other types yield a synchronous one, neither of them null. Destroying an interface removes it from the active list. An impl registered twice is fully removed.